Text that is not valid UTF-8 must never reach the tool's output unchanged. This covers EXIF descriptions, store notes and photo paths. The code that decides what counts as well-formed UTF-8 is written out several times in different modules, so the rules can drift apart. That would let an overlong form or a surrogate slip through in one place but not another. There should be one definition of well-formed UTF-8, used everywhere, and a test that checks this end to end through `show --json` and `cells --json`.

Right now each module carries its own UTF-8 code. The cell store file has `Utf8Length`, `ForEachCharacter` and `ValidUtf8`, and its `Xml` escaper runs on them. The EXIF file has `DecodeUtf8` and an `AppendUtf8` that only writes up to three bytes. The XMP writer has its own `NextCodePoint` and `XmlChars`. The decoders follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a bad sequence skips one byte. But they are separate copies, so nothing keeps them in step.

I'm moving all of this into one shared text module: a UTF-8 header with `Utf8Length`, `NextCodePoint`, `AppendUtf8` taking a `char32_t`, `IsUtf8`, `ValidUtf8` and `kReplacementCharacter`, plus XML and JSON helpers built on it. I'm not having one module include another's copy, because the store and the EXIF code shouldn't depend on each other just for text handling. A neutral place lets the XML escaping in the store and in XMP share one rule. The callers change to match: `Utf8ToCp1252` now calls `NextCodePoint`, and the store's `Xml` now uses the shared helper.

The test needs to pin down exact bytes. An EXIF description with `C0 AF` (overlong) and `ED A0 80` (a surrogate) must be treated as Windows-1252. That should give À, ¯, space, í, no-break space and €, which shows the surrogate isn't accepted as UTF-8. In a store, a Latin-1 é in the memo and the path must become a single U+FFFD. The note `C0 AF` must become two, since the bad sequence is skipped one byte at a time and the trailing `AF` is a stray continuation byte.